When a gang flashes several boxes at once with a serial-number lot in use, every box gets the identical gang image. Each one's record carries the shared image digest, and the read-back checks against that shared image. Each box should instead receive the image with its own serial and unit data written in. Its record and final result should then carry the digest of what that box was actually sent, so the traceability records stay true per unit.

Today RunGang builds one GangBox per link and hands them all to the gang download. FlashOneBox sends image.bytes to each. RunGang notes the image on every record with image.sha256, and Finish is called with image.sha256 too, so every box reports the same digest. The single-box path already personalises through the new SessionOptions::personalise hook. The gang path sends prepared bytes directly, though, so that hook probably never runs for it. The gang needs its own copy per box.

When units_ is set, after Start has taken the unit into reports[i].unit, I copy image.bytes into box.ownImage and call units_->Personalise on it. I hash that copy with Sha256Hex and note the image again on the record with the new digest. I could try to patch the shared buffer per box, but the boxes flash concurrently, so a per-box copy is the only clean option. An empty ownImage keeps meaning "use the gang's bytes", so runs without units are unchanged. To carry digests through to Finish, I keep a vector sized to links_.size(), seeded with image.sha256, and index it by link. Boxes refused in Start never get an entry overwritten, which is harmless.

A test should run a gang of two boxes with a counter. It should check that each box receives bytes differing only at the field offset, that each record's digest matches its own bytes, and that the digests differ from each other. A gang run without units should still report image.sha256.